Finding which loaded instruments are no longer played by any MIDI part or active voice takes too long, and it runs while the audio thread is held. The cost grows with slots times parts plus voices, which risks audio dropouts. The check should take a single pass and give exactly the same answer as today.

Today markUnplayed walks every instrument slot. For each slot that is inUse, it scans all kMidiParts parts and then all kVoiceSlots voices, comparing pointers until one matches. The work is slots × (parts + voices), and it runs with the audio thread held. I'd rather walk the parts and the voices once each, mark a local played array by slot, and then fill unplayed from inUse and not played. That needs a way to map an Instrument pointer back to its slot index. A helper like slotIndex is enough, and I still need to check whether one exists or has to be written. A pointer outside the instruments array, or a null one, must give a negative index and be skipped.

The meaning must not change. Inactive voices don't count. A slot that is not inUse is never marked unplayed. Every entry of unplayed is now written, not only the in-use ones. I'm also noting in the struct's declarations that applyMuteSolo, applyMuteSoloToVoices and linkPart run with the hand-over held when called from the loading side. A test should pin down the cases above: a slot referenced only by a part, only by an active voice, only by an inactive voice, and a slot that is not in use.